The fuzz test's long push and answer loops give no sign of how far they have got while they run. Once the test log reaches its message limit, nothing more is shown. I want periodic progress on long runs, so a stall or a slow run can be told apart from a hang.

In TestWriteFuzz, pushes loops over count generated pushes. Every 200 iterations it checks listening() so the broker's per-client queue can drain. answers loops over count answers, and each one stops the service and waits up to 30000 ms on manualSync. Neither loop reports progress. The test log has a message cap, so qDebug or qInfo output would probably be cut off just when a long run matters most. I'll write straight to stderr with std::fprintf, which means including cstdio.

Answers are much more expensive than pushes, so the cadence differs. Pushes report every 50000 iterations, answers every 500. Both use the i % N == N-1 form already used for the listening check and print i + 1, so the count is the number finished. A short run that never reaches the first interval prints nothing, which is fine. In answers the print comes after the sync succeeds. A failed QVERIFY returns early, so the last count printed is the last good point. This changes output only, not behaviour, so no new test is needed. I just need to confirm the lines appear during a long run.